The code that runs every catalogue model over a folder of process files is tied to layers it should not depend on. It reads process files through the lint module's file view, and it builds the JSON "run" member of the matrix and impact reports itself, which pulls the JSON contract from the presentation layer into run code. Lint and report formatting should not be needed to run models and collect results. The run side should keep doing the same work. The report side should own its JSON shape, including how the folder is named in it.

Right now `rowsOf` keeps a map of `lint::FileView` keyed by file name. It fills the map lazily with `lint::viewProcessFile` and walks `lint::SectionView` entries to find the section at each row's line. `lineRunJson` sits in the same file. It writes mode, kind, group (defaulting to "PRELOAD"), windows (null when unset) and folder into a `Json` object. Because of that, the header includes `present/json_contract.h`. The process-file view is not really a lint concern, since the hard-ID length code uses it too. So I'm moving it into common as `ProcessFileView`, with `SectionView` and `KeyLine` now in the `mfgtool` namespace. Here I only swap the include and drop the `lint::` qualifiers. The worker header is being renamed to `share_run.h`, so that include follows.

For the JSON, I could keep `lineRunJson` here and simply include a lighter JSON header. But then the report's field names would still live in the run code. Instead, the whole function moves into the new matrix report file, next to the table printer. The run code keeps only the one non-trivial piece: `lineFolderName`, which returns the last component of the lexically normalised folder. When the filename is empty, as with a trailing slash, it falls back to the parent path's filename. I'm also normalising once, not twice. The header comment changes to match, and the header now needs only `common/json.h`.

All callers of `lineRunJson` have to include the report header. The moved view test now lives in `mfgtool::test` and should still pass as it is. A small test should pin `lineFolderName` down: "a/b", "a/b/" and "a/./b/" should all give "b". The "run" JSON for matrix and impact should come out identical to what it is today.